When pages of different widths are joined, the page sizes the joiner predicts do not always match the pages actually produced. One case is a wider page whose scaled height is fractional, for example 31 × 40 / 80 = 15.5. The prediction and the real output should agree, with the fractional height truncated the same way the shrink truncates it. A second case is a transparent page placed before an opaque one. Cuts computed from the predicted sizes must line up with the real pixels.

JoinedPageSizes scales each page to the joined width. The existing test expects an 80×30 page next to 40-wide pages to become 15 rows, and a height of 1 never to drop below one pixel. The 80×30 case divides evenly. When the scaled height has a fraction, as 80×31 does at 15.5, the computed size probably rounds. The shrink that resizes the pixels truncates to 15. The predicted height and the real page then differ by a row, and every cut after that page shifts. I want the size calculation to truncate the way the shrink does while keeping the floor of one pixel. The alternative, making the shrink round, would change real output for existing users. Matching the prediction to the shrink is the narrower fix.

Transparency ordering may expose the same kind of mismatch. Only a page with transparency placed after an opaque one is covered today. A transparent page first might set up the joined canvas or its format differently, so that case should be checked as well.

Tests should pin down three things. In PageSizes, the {80, 31} page must come out at 15. The 1-pixel floor must still hold. The end-to-end cases list needs the fractional-height page with one cut and the transparent-then-opaque pair with two cuts, so that the pieces match the pages put together.